The parameter tests name their infinity constant `INF`, in macro-style all-caps. Across the project, constants are moving to the k-prefixed camel-case style already used elsewhere. Examples are the wildcard bus channel count, the default scratch frames and the delay line's default reserve. This test file should follow the same convention so it reads consistently with its neighbours. The renamed constant must keep its value, positive infinity, and every test must keep its meaning. The cases cover constraining, display and parsing of infinities. They should still check exactly what they check today.

In the parameter test file's anonymous namespace there are two constexpr doubles: `NaN` holds a quiet NaN and `INF` holds positive infinity. `INF` is used in several places. In the ParamConstrain table it checks that +inf limits to the maximum and -inf to the minimum. In the ParamDisplay table it checks the "inf" and "-inf" output for precision 0 and decimal steps, plus the signed and negated variants. In RawLeadingNumberOverflowAndUnderflow it checks that `ParseLeadingNumber` turns overflowing exponents into ±infinity.

Nothing is broken. The issue is naming. An all-caps identifier looks like a macro, and it could also clash with a real `INF` macro from a platform or math header. The rest of the test suite is moving to the k-prefixed style: `kWildcardBusChans`, `kDefaultScratchFrames`, `kDefaultReserve`, `kGainTag`, `kBlock`. So I'll rename `INF` to `kInf`.

I considered whether `NaN` should change too. It isn't all-caps, it doesn't look like a macro, and it reads naturally, so I'll leave it alone and keep this edit small. I also thought about replacing the constant with `std::numeric_limits<double>::infinity()` at each use site. That would make the tables noisy, and a named constant is clearer in the case tables, so keeping one constant under the new name is better.

Every use of `INF` in this file has to be switched, including the negated `-INF` uses, which become `-kInf`. Any leftover reference would fail to compile, so the compiler will find any I miss. The constant is local to the file's anonymous namespace, so probably no other file depends on it, but a quick search is worth doing. The case descriptions such as "+inf becomes the maximum" and the expected strings such as "inf" and "-inf" are about behaviour, not the identifier, so they stay as they are.

No new test is needed, because the behaviour is unchanged. The existing cases already pin it down. Constraining maps infinity to the range limits. Display produces "inf", "-inf" and "+inf" under the sign and negate flags. Parsing an exponent like "1e400" overflows to positive infinity and "-0.000001e999" to negative infinity. The check is that the suite builds and these cases pass unchanged.